The description commands in a disk's properties dialog (new, add from file, save, rename) are not safe against interruption. Each one rewrites the "descr.fld" container and then its index "descr.idx" as two separate writes, so a crash or kill between them leaves an index that no longer matches the container. A failed save is also marked as already saved. I want each description edit to leave the disk either wholly as it was or wholly as edited, whatever moment the program stops. The properties dialog's OK already works this way. A failed write should be reported and should not lose the user's unsaved text.

Today `PropertiesDialog::changeDescriptions` takes the writer lock, finds the disk and hands the callback the live `disk->DescrIndex` and the real "descr.fld" path. The callbacks for new, add and rename call `addEntry` or `deleteEntry` on the container and then `saveIndex` to rewrite the index file. The container is changed in place and the index follows as a second write. A kill between those writes, or partway through either one, leaves an index whose offsets and names disagree with the container. Nothing repairs that later. `saveDescription` also clears `modified_` before it even tries to write, so a failure silently drops the edit.

The disk-details commit machinery already solves this for "CD.lst" and "disks.fld". New versions are written aside, a journal marks the point where the change is decided, and `finishChange` completes the rest idempotently. I'd rather extend that than invent a second scheme for descriptions. The new mode is a journal staging value, `kMoveFiles`. The disk folder stays, a ".next" folder inside it holds the new files, and finishing renames each one over its namesake. Each rename happens once, so repeating the step after a kill completes it. A missing ".next" folder counts as already done. `commit` takes an optional disk list, so "CD.lst" is left alone. `commitDiskFiles` is the public entry point. On top of it, `changeIndexedContainer` probably copies the container into ".next", runs the caller's change on a copy of the index, saves that index beside it, and commits. The live index is probably updated only once the commit is decided. That is why the callbacks no longer call `saveIndex` themselves.

The other option would be to keep editing in place and rebuild the index from the container on startup. That only handles index drift. It does nothing for a container left half-rewritten. Moving whole files under the journal covers both.

In the dialog, a `Failed` result shows a critical message built from `describeWriteError` when there is an error, and the command reports failure. `saveDescription` now sets `modified_` from the outcome, so unsaved text stays marked as changed. A status other than `Failed` means the change is committed or decided, and decided changes will be finished by the next writer. The dialog should therefore treat those as success. I still need to check that `replaceEntry` plays well with a container copy, since its callback never called `saveIndex`.

The tests rename a description the way the dialog does: read "7_First", delete it, add it back as "7_Renamed". The fixture has two 250000-byte entries, so the writes take long enough for kills to land mid-copy. Reading back first runs `removeInterruptedWriteLeftovers` under a fresh lock. It then loads the index file and requires it to equal `buildIndex` of the container, and treats any mismatch as the forbidden state.

The first test records every fault-hook step of a clean run. It then fails at each step in turn. The result must be `Failed` exactly until "journal-written" has passed, and the disk must read back as before or after accordingly. The ".next" folder must never remain. The second test forks 30 children and kills each at a random time up to about one and a half times a measured clean run. Each outcome must be before or after, never a mix.